In the exam results list, the status column shows 已完成 even when a finished result was handed in late or looks suspicious. The teacher sees why only in the 备注 column, far to the right. The status should name 补交 or 可疑 itself. Resting the mouse on the status cell should show why.

The list model holds plain strings per cell and a check flag per row, kept in m_checked beside m_rows. It has nothing for per-cell tool tips, so data() answers no Qt::ToolTipRole. For the status column to say why, the model needs a tip per (row, column). Held rows are sparse in what needs a tip, so I keep a QMap keyed by std::pair<int,int> rather than a parallel list of string lists; that is why the header gains <QMap> and <utility>. Source-backed rows get no tips: SetToolTip ignores them, and out-of-range rows too. An empty text removes the entry, and data() returns an empty QVariant when there is none.

Edge cases are the other mutators. RemoveRow must drop the removed row's tips and shift later rows down by one. Clear must empty the map. I should also check whether inserting a row in the middle needs the same shift. CListCtrl gets a thin SetItemToolTip. StateText takes the whole row so it can join 补交 and 可疑. The dialog then sets Remarks as the status tip. A test should read Qt::ToolTipRole on the status column after sorting and expect 补交 only on the late row.